Printing to a PDF is awkward. When "Print to file" is chosen, the dialog proposes a file in whatever folder the program happens to run from, not next to the document. Print Setup does not offer the same choices as Print, and those choices should carry over to the next job. The PDFs that come out carry no title. From the command line, a missing argument to the print switches (/pt, -PT, -p) should be named, followed by the usage text. Printing there must also work on a machine with no display at all, as scripts and the desktop's "print" action expect.

Today the app-level tests drive File Print, the preview and the command line. The preview tests reach into a QPrintPreviewWidget for its view mode and page count, and they switch pages with the FacingPages command. The command-line test has only two cases, a PDF and an unknown printer. It builds the same five arguments for both, so it never checks what happens when an argument is missing. It also inherits the test runner's environment, which means a display is always present.

The "Print to file" problem comes from Qt. Its dialog proposes the job's name in the current folder, while the user looks for the file beside the .ldx. I will fill the dialog's "filename" line edit with the document's base name plus ".pdf" in the document's folder, shown with native separators. I will do this only when the printer has no output file yet, so a choice the user already made is not overwritten. Setting QPrinter::setOutputFileName up front would not work, because that decides the output rather than proposing it. The dialog-facing functions will take a small Dialogs bundle of parent and PDF file name, so the caller supplies the path. Print Setup will stop using QPageSetupDialog and show the same QPrintDialog under the title "Print Setup". Whatever that dialog chose stays on the frame's printer for FilePrintDirect. The title metadata comes from setting the printer's docName to the report title. PrintToPdf then copies docName into QPdfWriter::setTitle, so every path that goes through it carries the title.

The preview moves to the project's own page widget, CPreviewPages, which exposes PageLayout() and PageCount(). The dialog no longer takes the printer in its constructor. The "facing" command becomes TwoPages, which is what users see and what the stored value of 2 already means. In this file the preview test changes too. It compares the layout against CPreviewPages::Layout::TwoPages and triggers C::TwoPages instead of C::FacingPages. The stored-value rows still expect only 1 and 2 to be kept. The print-jobs test also loses its "all pages" row, since the new widget has no such mode.

For the command line, each of /pt, -PT and -p should report the first missing argument by its name from the usage text, then the usage. The expectations are "lodex: /pt needs PRINTER" followed by a blank line and "Usage: lodex", then "-PT needs PORT" when four of its five arguments are given, and "-p needs FILE.ldx" when no file is given. Each of these exits with status 1 and writes no PDF. The argument list becomes a table column, with an "OUT" token replaced by program.pdf. I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment, so the headless case is exercised on every run. How the program starts without a display in that mode still needs checking in the startup code. I will read stderr once, before comparing the exit code, and pass it to QVERIFY2, so a failure shows what the program said.

Two edge cases need care. On a machine with real printers, the dialog would preselect one instead of printing to a file. The new dialog test therefore skips when QPrinterInfo lists any printer. For the Print Setup row, accepting the dialog must not print anything. The PDF should appear only after FilePrintDirect, and the printer's outputFileName must equal the proposed path.

The tests should pin down several things. The proposed filename field must show the native-separator path. The window title must read "Print Setup" for that command. No message box may appear. The PDF's Title must be "four.ldx", and for the program run "sample.ldx", alongside the existing page-line checks.